The Qt main window still forwards several menu entries (status bar, exit, firewall, program folder, ini file) through hand-written one-line handlers, and it sizes its list of command fields by the full command count. Every menu entry should run through the shell's common command path. Adding commands to the shared table should then not require matching edits or break the window's command setup.

Right now CreateCommands declares the fields array with exactly kCommandCount entries and writes *fields[index] for every command in the shell's table. That ties the named QAction members to the full table size. Beyond that, TMainForm keeps small forwarders such as actStatusBarExecute, actExitExecute, miFirewallClick, miProgrammOrdnerClick and miIniFileClick that only call the matching shell method. I want the shell's table to be the single source of commands, with any entry reachable through an accessor by CommandId. Once that holds, the named members only need to cover the original table's prefix, and the forwarders can go.

So I let the array size come from its initializer and guard the assignment with index < std::size(fields). Commands past the named prefix still get their QAction, a connection and addAction for shortcuts, but no member slot. The alternative is adding a member per new command, which just grows the header for no gain. The forwarders go, and their header declarations with them. The Win32 window probably needs a matching cleanup. A test should check that every command in the table gets an action with a working shortcut, and that the named members still point at the right ones.